The tray icon says it is shown when often it is not. GNOME's AppIndicator extension accepts the item and then drops it about a second later, and the icon stays gone because nothing notices. A watcher whose panel has crashed still reports a host, so the app believes the icon is visible. The app should count the icon as shown only when a host is really drawing it. It should register again when the watcher drops it, and give up after a bounded number of tries. It should also accept the activation token hosts send through ProvideXdgActivationToken, and stop handling Activate itself.

Today `Shown()` is just `registered_ && hostPresent_`. `registered_` comes from the reply to RegisterStatusNotifierItem, and `hostPresent_` comes from asking the watcher whether it has a host. Both come from the watcher, and nothing checks them afterwards. The constructor connects the watcher's HostRegistered and HostUnregistered signals but not StatusNotifierItemUnregistered. So when GNOME's extension drops the item a second after taking it, the item still believes it is registered. A watcher left behind by a crashed panel keeps answering that a host is there. Either way the app reports an icon that nobody can see.

I split "shown" into three facts. The first is that the watcher lists the item, held in a new `listed_`. The second is that it says it has a host. The third is that a host has actually read the item, held in `hostRead_`. The third is the one a watcher alone cannot fake. A host asks for `iconPixmap` because it wants to draw the picture, so that getter becomes out of line and marks the host as having read the item. `Shown()` then needs all three facts. A new `AwaitingHost()` covers the case where the watcher lists the item and claims a host, but nothing has read it yet.

Noticing the drop takes two mechanisms, because I don't want to depend on either one alone. First, I subscribe to StatusNotifierItemUnregistered. Watchers name items in different ways: by the registered well-known name, by the connection's unique name, or by either one followed by the object path. The match has to require an exact end or a '/' right after the name, so that ":1.12" does not claim ":1.123". Second, once the registration reply succeeds, I read RegisteredStatusNotifierItems after a delay of `kListedCheckMs`. That catches a watcher that drops the item without sending the signal. If that Get fails, the watcher is taken at its word, so a watcher without the property does not cause a retry loop. I considered polling the list all the time, but one check after each registration plus the signal covers the known behaviour at far less bus traffic.

When the item is dropped, I clear `registered_`, `listed_` and `hostRead_`, notify, and register again after `kRegisterDelayMs`. Retries need limits. `registerPending_` stops timers from piling up when the signal and the list check both fire. `attempts_` rises on each `Register()` and caps retries at `kMaxAttempts`, after which the item stays not shown instead of fighting the watcher forever. The count resets when a fresh watcher appears and when the list confirms the item. `WatcherUnregistered` must also clear `listed_` and `hostRead_`. The timer callback checks `watcherPresent_` again before it registers.

On the adaptor I remove `Activate`, so the bus answers UnknownMethod, as it does for any item without an action of its own. Plasma then opens the menu, and GNOME's extension opens the menu on a left click anyway. `ContextMenu` still opens the menu. `ProvideXdgActivationToken` stores the host's token, which is handed out once, so that the window the menu click opens can be activated. The header gains the new slot, state fields, `AwaitingHost`, `HostRead`, and the token accessors. The comment on `MenuRequested` stops mentioning Activate.

Tests run on a private bus whose config starts none of the machine's services, so the test plays every service itself. The fake watcher should list what registers and read the item's icon, the way a drawing host does. The tests should pin down several things: a host that never reads leaves the item awaiting rather than shown; a watcher that drops the item, whether by signal or by the list, gets a new registration, and retries stop at the cap; clicks reach the menu; and the existing watcher-comes-and-goes and notification cases still hold. The other desk fake also has to list the item and read its icon, or it would now never count as shown.